When a password is in use, show mode is not yet checked against other programs that interfere. Nobody checks what happens if another program already holds the keyboard when the viewer starts. Nobody checks whether a pager, taskbar or client can minimise, move, lower, unmap or hide the viewer, or whether the password prompt takes the keyboard back after another program lets go of it. Each of these can leave the desktop in view, or send typed keys to another window, while the saver is meant to guard it. Tests should pin down the behaviour users rely on in each case.

Right now the only check on grabs is `input_held_elsewhere`. It tries to grab both the keyboard and the pointer on the root window, drops whatever it gets, and reports true only if both are already taken. That is fine for confirming that a settled viewer holds everything. Some of the new cases care about the keyboard alone, though. One is the prompt after another program lets go. Another is the viewer right after a held keyboard comes free. So I will split the keyboard half out as `keyboard_held_elsewhere` and build the combined check on top of it. I could have inlined a second grab attempt in each test instead, but that would copy the grab-and-release dance and make it easy to forget the sync before reading the result.

Every new test needs a window that belongs to someone else, so it must have its own X connection. It has to count the key events it receives, track whether it is visible, and be able to grab the keyboard itself. A small class that owns a separate `XClient`, selects key, visibility and structure events, and drains them on demand covers all of this. I count key presses and releases. I also count each VisibilityNotify whose state is not fully obscured as "came into sight". Then a test can tell a brief flash apart from a window that stays out of view.

The first scenario is a keyboard that is already held at start. It has two variants. In one, the other program lets go after about 1.5 s and the viewer should then appear, guard the desktop and hold the keyboard. In the other, the hold never ends. For that variant I give the viewer up to 20 s of held keyboard and then 1 s more to exit. It must exit with status 1 and print exactly one line containing "another program holds the keyboard or the pointer". In the second variant the viewer must never be viewable while someone else holds the keyboard. If it does show, the test types keys so that any leak lands in the other window's count. Making the viewer wait and then refuse is probably a change in the viewer itself, and that still needs a look.

The second scenario runs under openbox and covers six hostile requests. Three are client messages to the root: WM_CHANGE_STATE iconic, _NET_WM_DESKTOP, and _NET_SHOWING_DESKTOP. The other three are direct actions: lowering the top-level frame, unmapping, and moving and resizing. I put the pointer over the other window so that unclaimed keys would go there. After one second the other window must be out of sight, and the viewer must still cover 0,0 at 1024 by 768. Then I type, open and dismiss the prompt with F10 and Escape, and Alt+Tab three times. The other window must not come into sight again and must get no keys, and the viewer must still run and hold both inputs. Each round has to restore desktop 0 and turn off showing-desktop, or it would leak state into the next round.

The third scenario starts with no password in use, so the other program is allowed to take the keyboard. The password setting is turned on just before that program also takes the focus, which makes the viewer open its prompt. After the grab is released, the keyboard must become held elsewhere again within 10 s. Typing the password must then end the viewer normally, and none of those keys may reach the other window.

A related test elsewhere now checks that turning on the desktop setting without a stored password still counts as "no password", so Alt+Tab still ends the viewer. That keeps the meaning of "password in use" consistent with the third scenario.